Many tests write fixture files by hand. Each one opens a QFile, checks that it opened, writes the bytes and closes it. The steps are repeated everywhere and are not always the same. Some never check that the open worked, and some never close the file. Fixture writing should be one consistent helper so tests stay short and fail loudly when a setup file can't be written.

In the send-email dialog test, the 3,000,000-byte fake statement.png is written by opening a QFile with ASSERT_TRUE on open, writing, and closing. The file name is then passed to the dialog as the attachment. The same boilerplate appears in the settings, image, camera, address-book and program tests with small differences. Some use EXPECT instead of ASSERT on open, some skip the close, and the address-book one checks nothing. I want a single WriteBytes(path, bytes) in the shared DatabaseFile test support header. It would return the path, so callers can use it inline where they now reach for photo.fileName(). That header already seems to provide BytesOf, so it is the natural home, and this file just needs to include it.

An alternative is a per-fixture helper, but the pattern spans suites, so a shared function is better. The helper must fail the test clearly when the open fails. Because it returns a value, ASSERT_TRUE can't be used inside it directly. I'll probably use ADD_FAILURE or EXPECT so the failure still shows up. It also has to handle empty content, since the blocker file in the statement-views test writes nothing. Each test keeps asserting what it did before. In this one, the dialog still receives the written path as its only attachment.